Chat transcript rows currently have three problems. First, a row lays out the whole message text. A very long reply, a pasted document or a huge error message can take the transcript minutes to lay out. Such rows should show only a bounded part of the text, say how much is shown, and let the user open or copy the rest. Second, pressing Return in a row that asks for confirmation does nothing unless Do it itself has focus. Return anywhere in the row should act as Do it, or else as the offer's own button. Third, folds snap open and closed abruptly. Their lines should fade briefly instead.

Today each of buildUser, buildAssistant and buildError hands m_message.text straight to the text label or the symbol line. Wrapping and measuring therefore scales with the full size of the message. Nothing limits it, so a multi-megabyte reply is laid out in full. I want a static helper that returns the visible portion. It should cut at the first of two limits: 4000 characters, or the hundredth newline. It also must never split a surrogate pair. If the cut would land just after a high surrogate, I step back by one. When the text fits within both limits the helper returns it unchanged, so short messages behave exactly as before.

When text has been cut, the row needs a small tail under it. The tail holds a note in locale-formatted numbers, "Showing N of M characters.", and two auto-raised buttons, "Show All…" and "Copy All". Copy All captures the text by value and puts it on the clipboard. Show All opens a read-only plain text window. I parent that window to window(), not to the row, because the transcript deletes rows as they scroll out of view and the window would vanish with them. The window deletes itself on close and is centred over its origin. For user bubbles the tail aligns right so it matches the bubble. The tests should cut at both limits, leave a surrogate pair intact, and return text that is within the limits untouched.

For Return, I could install an event filter on the row's children. Overriding keyPressEvent is simpler. Keys the focused child doesn't consume already propagate up to the row. I track m_defaultButton. confirmBox sets it to Do it unconditionally. offerBox sets it to its own button only if nothing else has claimed it first. Return or Enter with no modifiers clicks that button if it is enabled; every other key goes to the base class. A test should focus the reply text, Do it, and Skip in turn. Each time it checks that the message is no longer awaiting confirmation, that one undo step was added, and that the result is not "Skipped". One thing still needs a look: whether a focused Skip QPushButton consumes Return before the row ever sees it.

The fold animation is trickier because toggling a fold rebuilds the row, so the widget that was clicked disappears. Opening therefore cannot animate in place. Instead I record the fold's name in a new Folds::opening field and let the rebuilt row fade the lines from 0 to 1. The transcript also builds throwaway rows to measure heights, and those must not consume the flag or start animations. I skip any row whose parent is the measuring host, named by the measuringHost constant (rowMeasure). I need to check that the transcript actually gives that parent that object name. Closing is different: the existing body fades from 1 to 0, and only then do toggle and onFoldsChanged run. While that happens the header is disabled, so a second click can't queue another toggle.

The fade helper puts a QGraphicsOpacityEffect on the lines and animates its opacity. It uses a QPropertyAnimation named foldFade, lasting 150 ms on an OutCubic curve. When a fade-in finishes, the effect is removed so fully shown lines don't keep paying for an offscreen pass. The animation is parented to the lines. If the row is destroyed mid-fade, the animation goes with it, and the finished callback never runs against a dead widget.

The fade test should click the applied fold's header and wait for its title to read "Changes". It should then find foldFade under foldLines and check its duration, curve and end value. It should confirm the effect starts below full opacity, and then confirm the effect is gone once the fade ends. Closing should be covered too: the header is disabled during the fade, and the fold collapses afterwards.